The app decides whether a server is on this machine by how its name looks. So "127.evil.example" counts as local, and so does any text starting with "127.". A name like "localhost" is trusted without asking what it points to. There is also no way to tell whether typed server text could name a server at all. Renaming an entry always keeps the old RDN value in it. I want the local check to follow what a host really resolves to, server text to be checked before use, and the caller to choose whether a rename drops the old RDN value.

Today IsLoopbackServer treats ldapi:// as local. Otherwise it lowercases the host from HostOfServer and accepts "localhost", anything beginning with "127.", "::1" or "[::1]". That is a string test on a name. A DNS name such as "127.evil.example" passes it. "localhost" is believed without checking where it resolves. An IPv6 loopback written another way, like "0:0:0:0:0:0:0:1", fails it. Whatever relies on "this server is local" gets the wrong answer in both directions.

My fix is to look at addresses, not spellings. I strip one pair of brackets from the host, and an empty host is not local. If inet_pton parses the host as an IPv4 or IPv6 literal, the literal decides. Otherwise the name is resolved through getaddrinfo with AF_UNSPEC, and each result is turned back into numeric text with getnameinfo and NI_NUMERICHOST. The server counts as local only when there is at least one address and every address is loopback. A name that does not resolve is not local. IsLoopbackAddress checks for a first octet of 127 in IPv4 and uses IN6_IS_ADDR_LOOPBACK in IPv6.

I could have kept the name list and only added the literal parse. But then "localhost" would still be taken on faith, and the misleading DNS names are exactly the trouble. Resolving makes tests depend on the machine's resolver, so IsLoopbackServer takes a CHostResolver, a std::function. An empty function means the system resolver. The header gives it a default of {}, so existing callers keep compiling. Tests can pass a fake that maps names to chosen address lists, including an empty list.

Validation of typed server text is a separate, pure function, IsValidServerText. An ldapi:// URL only has to be free of spaces. An ldap:// or ldaps:// URL has to have no spaces, parse with ParseLdapUrl, and have a port from 0 to 65535. Its host must be empty or valid itself, checked recursively. Bare text loses its brackets, and must be non-empty and at most 253 characters. It is accepted if it is an IPv6 literal. Otherwise it must be dot-separated labels of letters, digits, '-' or '_', or bytes at or above 0x80 for international names. Each label is at most 63 characters. An empty label between dots or a leading dot is rejected, a single trailing dot is allowed, and "." alone fails. IPv4 literals pass as digits and dots. Blank text fails, as the header promises.

LdapRename gains bDeleteOldRdn and passes it to ldap_rename as 1 or 0, instead of a fixed 0 and a comment saying so. Every caller of LdapRename has to choose now. I still need to look at each one, and at the UI that should offer the choice.

Tests should pin these down with a fake resolver. "127.evil.example" resolving to a public address is not local. A name with mixed loopback and public addresses is not local. An unresolvable name is not local. "localhost" resolving to 127.0.0.1 and ::1 is local. Literals "127.0.0.5", "::1" and "[::1]" are local without resolving, and ldapi:// is always local. For validation: spaces in URLs, a port over 65535, labels over 63 characters, double dots, a trailing dot, bracketed IPv6, and blanks. A rename test should show the old RDN value removed or kept according to the flag.